When a later start of Taufwerk hands its files to the running one, it waits for the reply. Today that reply only goes out after every path in the message has been decoded and cleaned. With a very long command line that is split into several hand-overs, each sending start waits on that work, and the next start cannot begin until it is done. The running Taufwerk should answer as soon as it knows the message is acceptable, and then read and list the files. A message with any path that is not absolute must still be refused whole, with nothing listed.

Right now `HandOverServer::read` checks the message's shape with `HandOverMessage::check` and then hands it to `readSlice`. That function works through the paths `pathsPerSlice` at a time and re-arms itself with a zero-delay timer. `appendAbsolutePath` both rejects a non-absolute path, which drops the socket, and cleans and appends the rest. Only after the last slice does the server write the reply, flush, arm the drop timer and emit `received`. The sender's wait therefore includes the whole decode-and-clean pass, even though the server could decide whether it accepts the message much earlier.

The only thing that must be known before replying is that every path is absolute, because one bad path refuses the whole message. I split that test out into `namesAbsolutePaths`, which walks the message once with `HandOverMessage::pathAt` and asks `isAbsoluteLocalPath` about the raw bytes. On a system where '/' is the separator, that is a single byte comparison, with no decoding and no QString. So this extra pass is far cheaper than the cleaning it lets me defer. Elsewhere a byte path is decoded, and a path starting with ':' is still refused as before. I fold the check into the same condition as the failed `check`, so a bad message is dropped without a reply exactly as today.

Once it passes, `read` writes the reply, flushes, and arms the `messageTimeoutMs` drop. Only then does the slicing start. `readSlice` then does nothing but decode, call `cleanedPath`, and skip what names no entry, as before. The subtle point is the timer context. The slices were queued with the socket as context, so deleting the socket cancelled them. Now the sender hangs up as soon as it has the reply, and `drop` probably deletes the socket. If the slices stayed bound to it, the rest of the paths would be lost. So `readSlice` no longer takes the socket, and the next slice is queued on `this`. The socket keeps its own timer for the hang-up. I keep the rule that the server does not close its end first, because on Windows that would discard a reply not yet read.

Another way would be to reply first and only then validate. But a refusal then could no longer reach the sender, and a message with a relative path would be half-accepted. Validating everything in `readSlice` and replying from its first slice would still leave the check spread across event-loop turns. The upfront pass keeps the decision in one place. The old per-path absoluteness test in the slice loop becomes redundant and goes. `isAbsoluteLocalPath` takes over the role the command-line parser's own `isAbsolutePath` played, so both sides use one rule.

A test should pin several things. A message of more than `pathsPerSlice` paths gets its reply before or regardless of the listing. If the sender hangs up right after reading the reply, every path is still listed, in order. A message where one path, even late in the list, is relative gets no reply and lists nothing. A path that names no entry is left out while the others are still listed.